The main window has no sales-order screen, so operators cannot enter orders yet. They need an order form reachable from the main window. It should let them choose among the active price tables and show the chosen table's description, so each order is priced against a valid table.

The helpers module already has pricing functions such as TotalDaLinha and ArredondaLinha, but nothing reads price tables from VEN_TBPRCAB. The new order form, TfrmPedidoG, registered in the main window under kVenda, needs two things. It needs a list of tables the order may use, filtered to ATIVA = 'S' and ordered by CODIGO_DA_TABELA as (code, description) pairs. It also needs the description of a typed or stored code. I am putting both as free functions taking FbConexao& next to the other helpers and using executaSql, so the form does not embed SQL and other screens can reuse them. The header needs QList and QPair includes.

The lookup returns an empty QString when the code does not exist rather than throwing. That lets the form treat a blank result as "unknown table". Query errors probably still surface as ErroDataSet, as the header comment states. I do not filter the lookup by ATIVA, because an existing order may still reference a table that has since been deactivated. Tests should cover several things. Inactive tables are excluded from the list. The list comes out in code order. A missing code gives "". A known code gives its description whatever its ATIVA flag.